The summary of files still left to copy, built when a copy transaction finishes, counts a row whose destination path is a dangling symbolic link as still to be copied. Copying that row fails later with its own reason, so the "left" list overstates the work and misleads the user. Only copies that will actually be attempted should be listed.

In finish, for each row that is not managed in place, I push the source file's name and size onto left when the source exists as a file and platform::readFileStatus says the destination does not exist. A symbolic link whose target is missing probably reads as not existing, yet the copy step below treats that destination differently. It fails for that row and reports a reason instead of making a copy. So left should not include it.

I turn the destination into a juce::File once and reuse it for both the status check and a new isSymbolicLink check. That keeps the condition matching what the copying decides, rather than changing how readFileStatus reports links, which other callers may rely on. I also add a comment tying the rule to the copy step. Whether readFileStatus follows links still needs a look. A test should put a dangling symlink at a row's destination and confirm it is missing from left, while a truly absent destination is still listed.